Exporting a graph to a Gnuplot data file writes only the current design's curve. The designs kept for comparison are left out, so they cannot be plotted together outside the app. The export should include each kept design's curve, named, in the same file.

Today the Graph struct in the GnuplotExport header holds only the quantity and the input power. The writer emits the header comments and then one "freq value" pair per point of the design's curve. I want Graph to carry the kept curves as well, each with a name and its points, so the writer can put them in the same file. Separate files or Gnuplot data blocks are the other options. I prefer extra columns: one file plots with "using 1:n", and the curves share the charts' frequency grid anyway. A comment line after the units' line names the columns, with each name quoted and forced onto one line.

Curves can differ in length, and a kept one may even be empty. So I build rows over the union of all frequencies and write NaN wherever a curve has no point, because Gnuplot skips NaN. With nothing kept, the output should stay exactly as it is now. A test should check the exact text, covering a name with quotes and a line break, a kept curve with no points, and frequencies that only a kept curve has. If gnuplot is installed, the test should also confirm that Gnuplot counts the right number of records per column. The callers that fill Graph.kept still need wiring, probably through the changed loadProject.